The processor count that sizes the warper's threads and the pixel pool only counts the CPUs in the affinity set. When the process runs under a CPU quota, such as a container limit, it starts more busy threads than it may keep running. The count should respect the quota. It should be read once so that every stage agrees for the whole run. The tests also need a way to tell which tests start threads.

Right now zsysconf(ZSC_NPROCESSORS) calls sched_getaffinity on every call and returns CPU_COUNT of the set, or 1 if that fails or the count is zero. It never looks at a cgroup quota, so a limited container gets a count far above what it may use. The counting logic lives in processors.h, which offers processor_count(proc, sys, affinity) and affinity_count(). I'll call processor_count("/proc", "/sys", affinity_count()) and keep the result in a function-local static. That way the warper and the pool's permits read one value even if the quota changes mid-run, and the lookup runs once. The static initialisation is thread-safe in C++. The sched.h include goes away because the affinity code moves behind affinity_count.

Separately, I'll keep a relaxed atomic counter that zthread_create bumps only after pthread_create succeeds, and read it through zthreads_started(). The tests' main probably uses it to mark which tests start threads, and threaded tests assert that it grew. The processor test should check that affinity_count matches CPU_COUNT, that zsysconf equals processor_count over the real paths, and that other names still return -1.